Starting an acquisition on a USB (HID) board fails badly in a few ways. A refused start always shows the same short "unplugged" text and never says why. A board whose type was never asked starts streaming with scales that may belong to another type. A start that fails at the last step has already wiped the previous set. A passing read error during a run does not recover on its own, and a board that cannot be reopened gives no clear account. Starts should check the board's type, keep the old set when they fail, and explain every failure.

Today StartAcquisition sends "$T" and, on the HID link, gives up if that write fails. It then calls ResetAcquisitionData, sets Acquiring and LivePlot, and only after that sends "$F". If "$F" cannot be written, it turns Acquiring off and calls AbandonStart, but the previous rows, samples and RepIndex are already gone. AbandonStart always posts kUnpluggedMessage, which is probably the "Unplugged or turned-off device!" text the existing test checks for. Whatever reason SendCommand could give is thrown away. Nothing at start checks whether status BoardType is known, so a board that was plugged in but never asked its type streams with scales that may be wrong.

I will move the reset and the Acquiring flag after a successful "$F" write, so nothing of the old set is touched until the board has taken the order to stream. I could keep the order and restore the old data on failure, but that means copying the whole set, and it would still let the views flicker. Deferring the reset is simpler and cannot lose anything. AbandonStart will take the message text. The refused-start text keeps the unplugged sentence first, then the cause from SendCommand, then what to check. The test uses a prefix and contains-check for the "$T" case. For the "$F" case it compares the exact text built from "The board cannot be reached over USB".

For the type I will ask at start through discovery's QueryDeviceType, and only when BoardType is empty. Asking at plug time alone is not enough, because HidTransport now clears BoardType on plug and unplug, since the board may have changed. Start is the last moment before samples get scaled. If the board never answers, the start is refused with its own message instead of guessing. A board of type 2 must show the "$T", "$D", "$F" sequence and end up with PositionScale 1.0 and PeriodScale 0.0002. A board that already told its type must not be asked again.

During a run, a read failure while the board is still listed should reopen it on the new connection. Acquiring and HidLink should stay on, no message should appear, and reports should be decoded again afterwards. This is why OpenBoard returns a reason and readers carry a generation number, so a failure from a replaced reader is ignored. What OnReaderFailed does today still needs a look. If the reopen fails, the acquisition has to stop and the caption must say " Unplugged". The message must name "DAQ Board on USB" and the board path. A later Start must say the board "could not be opened again" and give the operating system's error, for example "Input/output error".

Edge cases: the serial path still flushes input before "$F" and reads its two-byte reply after. Its failure text covers both a failed write and a missing "$" reply. The type query must not run without discovery or status objects. A refused start must not reset the display or add rows.

The tests pin all of this down. One table-driven test covers the two refusal causes, unknown type and unwritable "$F". For each it checks Acquiring off, the start button off, one critical message with the exact text, no display reset, the row, sample and repetition counts unchanged, and "$F" never written. It uses std::function for the per-case setup, hence the new include. Other tests cover the type query at start, reopening after a read error, and the failed reopen with its follow-up start message.